The activity counters of a virtual USB device are wrong when a reader closes the hidraw node and opens it again before anything reads the device's activity: the close is never recorded and the reopen is not counted as a new open. Unplugging one device can also overlap with another device of the same process attaching, so both may end up with the same vhci port. Opens and closes should be counted correctly whenever the activity is read, and no attach should pick a port that is still being released.

Today the only place that settles a pending close is `RefreshActivity`, and only `VirtualDevice::activity()` calls it, through a `const_cast`. It marks the device closed once it is open, no URBs are pending and the last answer is older than `kResubmitGrace`. In `ServePdu`, an interrupt IN URB sets `activity_.open` and bumps `opens` only if `open` is false. So if the HID driver stops polling and later starts again with no `activity()` call in between, `open` is still true and both the close and the new open are lost. Calling `RefreshActivity()` right before that check settles the stale state first; I need to confirm `mutex_` is held at that point, since `RefreshActivity` expects it. A test should close the reader, wait past the grace period, reopen, and only then read the activity: it should show one more close and one more open.

I want `RefreshActivity` to be `const` and `activity_` `mutable`, so `activity()` can call it without casting away const. The override in `UsbDevice` and the base declaration have to change together.

`Plug` chooses and claims a port under `g_attach_mutex`, but `Unplug` releases the port without it, so another device can choose a port that is still being freed. Taking `g_attach_mutex` for the whole of `Unplug` closes that gap. It is acquired before `mutex_`, and `Plug` probably uses the same order, which still needs a check. A second test should unplug one device while plugging another, many times, and confirm that no two attached devices ever share a port. Separately, `devid_` is stored but never read, because the kernel only echoes the id, and the `port()` accessor has no users, so both go.